Rounding an animation always writes it back in the same container it came in. Users want to pick the output format of an animated picture with `--format`, for example to turn a GIF into another animated format. The frames must still be rounded exactly as a single still frame would be, with the canvas size, per-frame delays and repeat behaviour kept. The repeat count matters because animated formats do not agree on what their loop number means. A file that plays forever, or plays a fixed number of times, must do the same after conversion.

The animation tests read each file through a Python/PIL helper into a `Shown`: width, height, a field called `loop`, the delays and full-canvas RGBA frames. `EveryFrameIsRoundedAndTheTimingKept` compares the output's `loop` with the input's. It also checks every frame against `StillRounded`, which saves one frame as a PNG, runs the still road on it with the case's options copied through unchanged, and reads the result back. Once cases can carry `--format`, both parts break. `loop` is too vague to compare across containers, and the still road would be handed a format it should not get.

On the count, the number PIL reports as the loop for one container is not the same quantity as for another, so comparing raw values between formats is meaningless. I rename the field to `plays` and document it as how many times the animation is played, with 0 meaning for ever. The `info` file is still read in the same order, so the helper script probably also needs to write that normalised number rather than PIL's raw value. I still have to check and adjust that script. The test then compares `out.plays` with `in.plays` as before.

For the still reference I cannot just append the options any more. The still picture is written as a PNG, so `StillRounded` copies every option except `--format`, and it skips the value that follows it too. That keeps the reference a PNG whatever format the animation targets. Dropping the pair is simpler than mapping each format onto a still equivalent, and the comparison is of pixels anyway. One edge case is a trailing `--format` with no value: the index just steps past the end, which is harmless. The tests should cover at least one cross-format case with a finite play count and one that plays for ever.